The page strip marks the current page by filling that whole list cell with a rounded amber background. The fill sits behind both the thumbnail and the page number, so it reads as a coloured block rather than as a marker on the page itself. I want the current page's thumbnail framed in the same amber as the toolbar, with no filled background behind the cell. The marker should stay correct when the strip is rebuilt and when a thumbnail is re-rendered. A page whose thumbnail has not been rendered yet should show no marker.

Today the stylesheet on `list_` gives `QListWidget::item:selected` an amber `rgba(242, 177, 52, 200)` background with an 8px radius. That background is the only sign of the current page. `rebuild()` and `render(idx)` each set an item's icon straight from `thumbnails_` in their own way. `rebuild()` then calls `setCurrentRow(pageIdx)` and scrolls to that item. The highlight therefore depends entirely on the view painting the selection, and it covers the whole cell. A custom item delegate is one way to change that, but it is heavier than needed. Giving the stylesheet padding or borders keeps the highlight tied to the cell rather than the image. Instead I will make the selected-item background transparent and draw the frame into the icon itself.

The icon setting from `rebuild()` and `render()` moves into one private helper, `setIcon(int idx)`, declared in the header. It guards `idx` against both `list_->count()` and `pages.size()`. It takes the cached image and clears the icon when the image is null, so a missing thumbnail gets no frame. Otherwise it converts the image to a pixmap. When `idx == pageIdx`, it paints a 6px amber rectangle inset by 3px so the stroke stays inside the pixmap. The frame goes onto the pixmap copy only, so `thumbnails_` stays clean and a later page change does not find stale frames in the cache. In `rebuild()` I clear the selection and explicitly select the item at `pageIdx` as well as setting it current, so no stale selection survives.

The old current page only loses its frame when its icon is set again. `rebuild()` does that for every item. I still need to check that every path that changes `pageIdx` goes through `rebuild()` or otherwise refreshes both the old and the new item. A test should check three things. After a rebuild, only the icon at `pageIdx` differs from its cached thumbnail. `render()` of a page that is not current leaves that page unframed. The cached images never carry the frame.